The desktop abstraction does not yet cover monitors and DPI, taskbar and app-bar reservations, window regions, accessibility notices, the desktop folder view, or the temp directory. Code that needs these cannot run against the simulated desktop used in tests and `--desktop sim:FILE`. The real desktop should offer all of them through the same interface, so that this behaviour can be exercised and checked in simulation.

The interface header now gets pure virtual methods in the monitor, region, folder-view and files sections. The real desktop class already has matching section comments, but they are empty, so the class would become abstract unless I declare each override. The semantics come from the interface comments. monitor_from_window returns kNoMonitor when there is none. monitor_info, primary_work_area and taskbar_position return nothing on failure. The two DPI calls return 0 when the system cannot say. I could leave callers calling Win32 directly, but then the simulated desktop cannot model reserved strips, region boxes or a busy shell. Routing everything through the desktop keeps one seam for tests.

The delicate case is set_window_region. It takes a unique_ptr, and on success the system owns the region, so the implementation must release it. On failure the region has to be deleted here. enter_com_apartment needs to pair CoInitializeEx with CoUninitialize in the returned object's destructor. open_desktop_folder_view returns nullptr if any step fails. The simulated desktop's header gets the same declarations, and the definitions still need to be written in both source files, probably using the new os/monitors, os/region and os/folder_view headers. Tests on the simulation side should pin down fallbacks and timing. That covers work areas shrinking while strips are reserved, failing monitor info, and callers waiting while app-bar messages or the folder view are held.